When the looked-up text is not an address, the vantelric variables fail the request with an error in the log. The module's own description promises empty region and city instead. $vantelric_json also gives no sign of why both answers are empty, unlike the vantelric command's JSON Lines output. A value containing a zero byte is cut short and looked up as if it were an address. I want non-addresses to yield empty answers and JSON that carries the same "not an address" error. Whatever an address means here should match libvantelric_c, so clients can tell bad input from an unknown address.

Today ngx_http_vantelric_call accepts only VANTELRIC_FOUND and VANTELRIC_NOT_FOUND from the C interface. Every other result is logged as "the %s lookup failed" and returns NGX_ERROR. So VANTELRIC_NOT_AN_ADDRESS, which is an ordinary answer about the input and not a failure of the call, ends the variable evaluation with an error. That contradicts the header comment, which already says region and city are empty when the text is not an address. ngx_http_vantelric_look_up also copies the value into a zero-terminated buffer. If the value holds a zero byte, the library sees only the part before it and may answer for an address the client never sent.

My approach is to widen the accepted results in ngx_http_vantelric_call to include VANTELRIC_NOT_AN_ADDRESS. The call will report that case through an out parameter, and the answer will still be taken from the buffer as before. The buffer is read with ngx_strlen, so I rely on the library leaving an empty, terminated string on that result. I need to confirm that in the library. I considered letting the library decide alone whether the text is an address. I don't want the module to run its own address check, because the definition must stay the one in libvantelric_c: a dotted quad, or ::ffff: followed by one, with spaces and TABs around it ignored. I'm writing that definition into the header comment so users know it.

The zero byte is the one case the library cannot see, because the text it receives is already cut. I check for it with ngx_strlchr over the value before copying. If one is found, I set region and city to empty strings, mark the context as not an address, and skip both calls. No address contains a zero byte, so this agrees with what the library would say if it could see the whole value.

Both calls get the same text, so they must agree on whether it is an address. I let them share one local flag and store it in a new bit, not_an_address, in ngx_http_vantelric_ctx_t after both calls succeed. Keeping separate region and city flags would add state that can never differ. The two calls are chained with ||, so a real failure in either still returns NGX_ERROR and is logged as before. In ngx_http_vantelric_json_object, I append ,"error":"not an address" after the city member and before the closing brace when the bit is set. It goes through ngx_http_vantelric_put, so the sizing pass (dst NULL) and the writing pass count the same bytes. The fixed text needs no escaping. The header comment for $vantelric_json has to describe this member. I also cast end - src to size_t where ngx_http_vantelric_utf8_length is called, which probably removes a sign-conversion warning.

I still need to check a few other places. The vantelric command's JSON Lines should use the exact same error text, since I'm promising parity. Any module documentation outside this file that describes the variables should be updated too. The context is probably allocated zeroed, but the bit is set explicitly on both paths anyway.

Tests should cover several cases:
- A text like "hello" gives empty $vantelric_region and $vantelric_city, a normal response rather than an error, and $vantelric_json ending in "error":"not an address".
- A known address gives no error member.
- An address the ranges don't hold gives empty answers and no error member, which separates it from bad input.
- A value with an embedded zero byte after a valid quad is treated as not an address.
- Surrounding spaces and TABs, and the ::ffff: form, are accepted.
- The JSON stays valid in every case.